The C++ sources are formatted inconsistently. Some declarations are wrapped early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that diffs stay quiet and reviews focus on content.

In this test-support header, `serve_engine_release` puts `knobs_json` and the defaulted `patch_from` on separate continuation lines. `serve_web_release` breaks before its `tar` parameter. Both are wrapped as if for a narrower column limit. Other files have the opposite problem: long `expect` calls, `EXPECT_EQ` lines and lambdas in `main` are too wide. The likely cause is hand wrapping, or code written under different width settings. I will run the project's formatter over every source instead of hand-editing files one by one. That way the width and the include ordering (for example `<algorithm>` against `fmt/format.h`) come from a single configuration.

This is a whitespace and include-order change. Signatures, default arguments such as `patch_from = {}`, and comments stay the same. `components_manifest` stays wrapped because its parameters probably still do not fit on one line. Nothing here changes behaviour, so the existing tests should pass without edits. A formatter check in the build would keep the tree from drifting again.